A recording made in English replays in Czech, because the script format has no way to record the language. The text and pictures a run shows then differ from what was recorded, and hash checks that cover the screen can fail. Scripts should be able to say which language the run plays in, as "language cs" or "language en". A malformed line should be rejected with a clear message.

ParseInputScript reads "seed", "newgame", "hash" and "end" lines and frame-numbered events, and nothing else. Now that the game can switch languages, a recording has no record of which language it was made in. The fix is a line of its own, checked like the seed line: exactly one word after "language", converted by LanguageFromCode. It fills InputScript.language and sets hasLanguage, so the caller can tell "no line" from "Czech". Any other form fails with "expected 'language cs' or 'language en'". The catch-all error for an unknown first word should list 'language' alongside 'seed', 'hash' and 'end'. FormatLanguageLine gives the writing side: "language " followed by LanguageCode.

The Recorder has to take the language and write that line, only when it is not Czech, so older-style Czech recordings look as they did. Replay then needs to call UseLanguage before the first frame. That wiring still needs a look. Tests should check that "language en" parses and sets the flag, that "language xx" and "language" alone fail, that a script without the line keeps the default Czech with the flag false, and that formatting and parsing round-trip.